The picture of the selected row and the step-by-step walkthrough live in the `window` namespace next to the layout code. They are platform-independent lesson logic, not window plumbing: the same core serves the Win32 front end, the Qt front end and the core tests. This makes it unclear which code is front-end and which is the lesson itself. The picture and steps code should sit under `lessons`, with headers under `lessons/`, so that `lessons::picture` and `lessons::steps` name them. Every front end and test should follow, and their behaviour should not change.

Today this Win32 test file includes "window/picture.h" and refers to `window::picture::Paint`, `window::steps::Command` and `window::steps::kNoRun`. The `Counted` helper paints the canvas into a bitmap, then asks `Paint` for the scene so it can compare colours square by square. The `Steps` fixture's `Button` helper takes a `Command`. The tests move through steps with buttons and keys, play and stop, and check that clearing puts back the no-run sentence. None of that logic belongs to the Win32 side. It only consumes the core's picture and walkthrough, so the namespace and include path are the only things that tie it to the old location.

Moving the picture and steps code out of `window` into `lessons` is a rename, not a redesign. I could leave a namespace alias or a forwarding header at "window/picture.h" so that callers keep compiling. That would keep two names for one thing, and the point is to make the boundary obvious. So I update every user directly: the Win32 `StepsPage` header (constructor, `Button`, the `steps_` member and the `buttons_` array sized by `kCommandNames.size()`), the Qt `StepsPage` header, the Qt steps test, the core steps tests and the picture tests. `window::layout::Rgb` stays where it is, because layout is still window-side. The picture tests keep using it next to the new `lessons::picture` names.

The places that are easy to miss are function-local `using window::steps::Command;` declarations inside test bodies, and fully qualified uses like `window::steps::kNoRun` wrapped in `WideFromUtf8`. The include also has to change, not just the qualifiers. Otherwise the old header path breaks the build. The sources that define the picture and steps code, and the build files that list them, probably need the same rename. I still need to check them and any other includes of "window/steps.h" or "window/picture.h".

No behaviour should change, so I add no new tests. The existing ones are what pin it down. The Win32 tests should still count the same colours per square. They should still show "стъпка 6 от 126" after picking the second row, and still show the no-run sentence and a disabled Forward button after "Изчисти". The Qt and core tests should pass just as before. A clean build with no leftover `window::picture` or `window::steps` references is the real check.